The command-line tool's commands each handle their options on their own, and they are inconsistent. `show` takes only a PAGEFILE. It writes the page in whatever encoding the view produced, with the converter's CR LF line ends left in. There is no way to choose how page files are read, which output encoding to use, or which design to name. Page names printed to a terminal can carry control bytes that move the cursor or switch the character set. Commands also lack `--help` text. The wanted outcome is shared `--read` and `--encoding` handling, with consistent LF output, escaped terminal output and per-command usage text.

Today `show` accepts exactly one argument. It builds a `TWikiSession` on the app folder and writes `shown->Html` raw, so the bytes depend on the page's title charset, and the line ends are whatever the converter and templates produced, sometimes CR LF and sometimes mixed. `PrintLine` turns display-form Shift_JIS into UTF-8 and writes it as it is. If a page name contains ESC or other control bytes, the terminal acts on them. If the bytes are not valid Shift_JIS at all, the conversion comes back empty and the line is lost. Convert has its own private helper for output encoding, so each command is drifting toward its own copy of the same logic.

I want to pull the shared pieces into this header so every command parses them the same way. `CommandOptions` holds the optional `--read` encoding as a `PageEncoding`, which is why the header now includes the page-file header. `TakeCommonOption` lets a command's argument loop try the shared options first. `ParseReadEncoding` and `ParseOutputEncoding` throw `UsageError` with the valid choices listed. `LfLineEnds` normalises CR LF, lone CR and LF to LF. `EncodeOutput` applies that and then converts from display form to the chosen encoding. `OpenSession` gains a defaulted `CommandOptions` parameter, so existing callers keep compiling. `FindDesign` matches a design by name without case and lists the available ones on failure. I am declaring the usage strings as externs so the dispatcher can print `COMMAND --help` without knowing each command's internals. `Arguments` needs a forward declaration because `TakeCommonOption` comes before the class.

On the terminal side, `EscapeForTerminal` replaces bytes below 0x20 and 0x7F with \xNN, and only when output goes to a terminal. That keeps pipes byte-exact. `PrintLine` uses it, and when the Shift_JIS conversion yields nothing it falls back to escaping the high bytes instead of dropping the line. For `show`, there is a special case when UTF-8 titles are on and UTF-8 output is asked for: the HTML is already UTF-8, so only the line ends change. Otherwise it goes back to display form and then through `EncodeOutput`. The charset tag is set to match the output. The remaining commands (export, list, search) need the same option loop and their usage text, and convert's private helper goes away.

Tests should cover the following. `LfLineEnds` on mixed and trailing CR, including a lone CR at the end. Each parse function rejecting an unknown value with its message. `EscapeForTerminal` being an identity when not on a terminal and escaping ESC and DEL when it is. `show --encoding sjis` producing LF-only output with the charset tag saying Shift_JIS. An unknown `--` option giving a usage error.